The wheel helper in the test mouse utilities builds its own mapping from TShiftState to Qt keyboard modifiers instead of sharing one with the other simulated-input helpers. Wheel events should get their modifiers from the same single mapping, so no helper can quietly drift from the others.

WheelAt currently starts from an empty Qt::KeyboardModifiers and ORs in ShiftModifier, ControlModifier and AltModifier for ssShift, ssCtrl and ssAlt. After that it takes the control's widget, maps the point to global coordinates and sends the event itself, because Qt does not pass on events sent from code. The mapping is fine on its own. The trouble is that it is a private copy. If the shift-to-modifier translation is fixed or extended in one place, such as adding another button or key state, the wheel path would miss it.

I want WheelAt to hold the result in a const value taken from one shared conversion of the shift state. That conversion probably already sits near the click helpers, or I need to put it there, so I should check which. The rest of WheelAt keeps its current shape. Existing wheel tests with Ctrl or Shift held should still pass. A test could also pin down that a wheel sent with ssCtrl arrives carrying ControlModifier.